Record conversion only works on a BMP that has been loaded and checked as a whole. It reads palette entries and pixels straight out of that loaded bitmap, and it reports failure only as -1. I want conversion to take its palette and its 8x8 cells from any picture source that can hand over the record's rectangle row by row, PNG included. If the picture stops being readable partway through a record, the run should end with a proper reason instead of a bare error code. Output for pictures that convert today must not change.

Today `convert_record` takes the whole `RunContext` and a `LoadedBitmap`. It builds the sixteen palette words itself, calling `colour_table_entry` and keeping the top four bits of each component through `colour_word`. For every cell row it points eight row pointers into `bitmap.pixels` with `pixel_offset`. `encode_cell` works the same way from a picture pixel (x, y). All of this assumes every pixel is in memory and can be read in any order. The only failure is running out of pattern slots, returned as -1. A PNG decoded from a stream fits neither assumption. The PNG side already keeps its own `colour_word`, so the same colour conversion exists twice.

I'll have conversion read from a picture view instead. The view supplies ready-made `colours` for the palette block, and `picture_cell_rows` hands over the eight row pointers for a given cell row. I move each pointer eight pixels right per column, as before. Because a streamed source can only go forward, cell rows must be asked for top to bottom. `encode_cell` changes to take a cell row and column within the rectangle, plus an out-parameter, and documents that ordering. Both functions now return a `Reason`. `kTooManyPatterns` replaces -1, and a failed row read passes its reason up, probably `kNotFound`. In either case the record is cut off where it stands. Passing the record, outputs and pool explicitly removes the dependency on `RunContext`.

For edge cases, a record with no cell columns must not call `picture_cell_rows`. Pixel values above 15 still spill into the neighbouring nibble. Callers of `convert_record` need to be updated, and the reference-pool build switch, whose `look_up` wrapper goes away here, needs a look. Tests should check that BMP output stays the same, that PNG and BMP inputs with the same pixels give the same blocks, that a read failure midway ends the record with its reason, and that a zero-width record reads nothing.